Tests sometimes need the ID of a process that has certainly ended, for example to check that a lock or record left by a dead process is treated as stale. Today each test builds such an ID itself, and only with POSIX fork/waitpid, so those tests cannot run on Windows. The shared test support should offer one portable way to get an ended process's ID on both Windows and POSIX.

The support source already splits on _WIN32, with running_as_root and free_port defined per platform, and the support header declares the shared helpers. The workspace store test included sys/wait.h and unistd.h under a POSIX-only guard, probably to fork a short-lived child in place for a stale-process case. Moving that into one helper declared in the header, with a note that the process has ended and its handles are closed, lets every test share it. On POSIX I fork, have the child call _exit(0) right away, waitpid to reap it so the ID is truly dead and not a zombie, and return the pid as uint64_t. This needs sys/wait.h in the support source.

On Windows there is no fork, so I start a trivial process. I resolve cmd.exe from GetSystemDirectoryW rather than relying on PATH, throw if the folder cannot be found or the buffer is too short, run "cmd.exe /c exit 0" with CREATE_NO_WINDOW, wait up to 30 seconds, close both handles and return dwProcessId. Closing the handles matters: while a handle is open the process object survives. Windows can reuse the ID later, so tests should check it promptly and only that the ID is reported as not alive.